lunashot can already capture a headless run's video, as PNG frames, a GIF, or per-frame hashes, but there is no way to capture its sound. When checking audio regressions or making reference recordings, we need every sample the mixer produces written to a WAV file, given on the command line. In a headless run the audio should advance in step with the frames (176.4 samples per frame) so the recording lines up with the video and can be reproduced. The usage text should document the option next to the other capture options.

Today RunEngine calls sound::InitSound(&error) once at startup and again after each video reinit in the loop, treating a false return as a startup failure. Nothing lets the mixer output be recorded. The capture options --record-frames, --input, --gif and --frame-hashes share one parsing branch that takes a value and assigns it to the matching Options string. The obvious place for a new --audio option is that same branch, with an audio_file member on Options. main already makes the other paths absolute before it may chdir into the game directory, and audio_file needs the same treatment so a relative path still points where the user meant.

In RunEngine I start the WAV capture with sound::StartAudioFile before the first InitSound, just as StartGif and StartFrameHashes run before the loop. That way the first samples mixed are captured. The file has to end with a valid header, so I add sound::CloseSound after the loop ends and before EndDevSession and QuitVideo. I also change InitSound so it no longer reports an error. When there is no device, or when the run is headless and the mixer is stepped with frames, that should not be fatal. The sound module and its callers need updating to match the new signature. Whether something still calls it the old way is worth checking.

Edge cases: InitSound runs again on every loop pass, so the capture must survive those reinits without reopening or truncating the file. Without --audio nothing should change. A test should run a fixed number of frames headless with --audio. It should check that the WAV header is valid and that the sample count matches 176.4 per frame. It should also check that two identical runs produce identical bytes.